The fuzz target for line reading and the unit test for the line reader each carry their own copy of a callback that hands a string out a few bytes at a time. The two copies must stay in step, and they can drift apart. One shared way to feed a LineReader in pieces is wanted, usable from both places.

Right now `lines` in the fuzz file builds a lambda in place. It captures `bytes`, `piece` and a local `given` counter by reference. It copies `min(piece, capacity, remaining)` bytes per call and passes the lambda to `LineReader` along with `bytes.size()` and `piece`. The textlines test's `readLines` repeats the same lambda word for word. I'll lift it into a function in the fuzz namespace that takes a `string_view` and the piece size and returns a `ByteSource`. The lambda then has to own its counter, so `given` becomes an init-capture in a `mutable` lambda rather than a reference to a stack variable that would dangle.

The text is still captured as a view, so the header comment needs to say that the text must outlive the source. Both callers pass strings that outlive the reader. The header needs to include textlines.h for `ByteSource` and also `<string_view>`. The test should include the harness and can drop `<algorithm>`. The piece-size-zero branch in the test still uses `LineReader(bytes)`. Existing tests that split by pieces should still pass unchanged.